The open and save dialogs can hand back the wrong file. When the user picks or types a name with a character the program's code page lacks, the system's conversion to the code page substitutes a look-alike. A fullwidth backslash, for example, becomes a real backslash, which points into another folder. The program then opens or overwrites a file the user never chose. A name the code page cannot represent exactly should be reported as an open or create error, just as an over-long name is, rather than silently changed into another path.

Today TOpenDialog::Execute fills a char buffer with fileName_ and calls GetSaveFileNameA or GetOpenFileNameA. Whatever comes back is taken as the path, provided it fits kMaxPath. The ANSI entry points convert the user's UTF-16 choice to the code page themselves, and that conversion is best-fit. A character with no exact code-page equivalent becomes a similar one, or "?", and the caller cannot tell this happened. So the path in fileName_ can name a different file, even a different folder.

I'll ask for UTF-16 instead, using OPENFILENAMEW and the W functions, and do the conversion myself through the win32 CodePageNames helpers. The offered name goes in via FromCodePage. The chosen name comes back through ExactCodePageName, which yields nothing when the round trip isn't exact. That result then goes through the same kMaxPath check as before. Failure falls through to the existing error path, which already reports a FNERR_BUFFERTOOSMALL overflow as EFCreateError or EFOpenError. So "can't hold it exactly" joins "too long" there. Cancelling still returns false. The message needs a readable path. For the overflow case `chosen` stays empty, because the dialog never gives the name back. CodePageTextForShowing renders the name with "?" where characters are missing. I keep the ANSI path everywhere else, since the rest of the program works in code-page strings; only the boundary where look-alikes arise changes. FinalPath is getting the same treatment, and other A-suffixed calls that return names probably need the same look.

A test should check three things. A name made only of code-page characters comes back unchanged. A name with a fullwidth backslash or a CJK character on a Western code page raises the open or create error and leaves fileName_ untouched. The error text carries "?" in place of the missing character.